Writing a diagnostic report into the temporary folder fails on machines where TMP is set with 8.3 short names, such as C:\Users\ADMINI~1\AppData\Local\Temp. A report path that really sits directly in that folder, but is spelled with long names (or the other way round), is rejected with "the report path is not directly inside the temporary folder". Both spellings of the same folder should be accepted, and paths in other folders or in subfolders should still be refused. While in this file, its private handle wrapper should give way to the project's shared kernel handle type.

Today `write_report_file` resolves both the temporary folder and the requested path with `full_path` and passes the two strings to `is_directly_inside`. `full_path` makes a path absolute but leaves short names alone. So when TMP holds `ADMINI~1` and the caller writes `Administrator`, the strings differ even though they name the same folder, and the check rejects a valid target. Both sides need to be in the same long form before they are compared.

The obvious tool is `GetLongPathNameW`, but it only works on paths that exist, and the report file usually does not exist yet. I therefore expand the temporary folder fully, but for the target I split off the last name, expand only its parent folder, and keep the final name as the caller gave it. The helper uses the two-call pattern. If the size query returns 0, or the second call returns 0 or a length not smaller than the buffer, it falls back to the input unchanged. A missing folder then compares as before and does not fail. Splitting on the last `\` or `/` has edge cases. A trailing separator leaves no name, so I return the full path unchanged. A parent of bare `C:` would mean the drive-relative current directory, so I add a backslash to make it the root. After expansion I make sure exactly one backslash sits between the parent and the name.

The local `ScopedHandle` copies what `util::KernelHandle` already does, and other files are moving to that type. An alias keeps the uses in this file as they are. Before I rely on it, I need to confirm that `KernelHandle` treats `INVALID_HANDLE_VALUE` as empty and offers `get()` and a bool test, the way the removed class did. Its use after `CreateFileW` elsewhere suggests it does. I also drop `util/system_error.h` from the includes, so I have to check that nothing left in this file still needs it.

Tests should cover these cases. A short-name temporary folder with a long-name target in it is accepted, and so is the reverse. A target whose file does not exist yet is accepted. A target in a subfolder or a sibling folder is still rejected. A target whose parent is a drive root resolves to the root with its backslash.